Writing checksum files currently keeps more copies of the rendered text in memory than needed. The BSD texts are built per generator and then copied into the combined text. For large artifact trees this wastes memory. Render each text once, at its exact size, and still write each file with a single write.

Right now each generator renders into a hashBuf that holds both a gnu and a bsd string. The bsd strings are then gathered into the combined BSD text, so every BSD line sits in memory twice, once in its generator's hashBuf and once in the combined text. The strings also grow as lines are appended, so each one can end up with spare capacity. Since the line formats are fixed, HEX " *" PATH "\n" and TAG " (" PATH ") = " HEX "\n", the exact length of every text can be computed before anything is formatted.

My plan is to drop hashBuf. Each GNU buffer gets sized exactly from the path lengths and digest sizes. The combined text gets sized as the sum of all BSD sections, and each generator writes its BSD lines directly into its own slice of it. The per-file BSD twin then has to be written from that slice, not from a separate string, so the layout and writer code still needs a look. A test should check that the output stays byte-identical, including byte ordering and the one-write-per-file behaviour, and that the precomputed size matches the bytes actually written.